The side list checker validates sizes and delta files, but it ignores the zstd copies the side list now describes. Updaters can fetch a zstd copy of a file in place of the .bz2 one. So a zstd copy that is missing, has the wrong size, will not decode, or decodes to other bytes is caught only when players hit it. A zstd copy listed for a path at a sum the update list no longer gives is also not caught. The checker should report each of these problems before a release goes out. It should decode each zstd copy under the same limits updaters apply.

Today CheckSideList builds a TSideListCheck, runs CheckSizes, and calls CheckDelta for each of the side list's deltas. The side list's Zstds() entries, keyed by path and sum with a listed size, are never looked at. On the updater side, the installer and the queue plan now take a zstd copy when UseZstd is set and ZstdSize gives a positive size the file gauge can show. Unpacking decodes it through DecompressVerified with a new TPackedFormat argument. A broken zstd copy therefore fails at the player's end. Probably it then falls back to the .bz2 file, after wasting a download.

I will add a CheckZstd method. It first asks whether the update list gives that path at that sum. To know that, CheckSideList reads the files_critical and files_normal sections, splits each line on "|", and collects (path, sum) pairs from fields 2 and 1. Lines with fewer than three fields are skipped. An unlisted pair is its own problem. A listed pair whose entry did not pass the earlier checks is not in files_, or is there with a different sum. That failure is already reported, so I return quietly to avoid a duplicate report. Otherwise I check that the zstd file exists and that its byte size equals the listed size.

To decode, I reuse DecompressVerified with TPackedFormat::Zstd into a discarding stream. I give it the entry's unpacked size as the output bound and the sum to verify. I do not write a separate zstd reader. That way the checker enforces the same window and output limits updaters do, and it compares digests the same case-insensitive way. Any exception becomes a problem message naming the path.

Tests should pin down several cases: a good zstd copy passes, and a missing file is reported. A size mismatch should report both the actual and the listed byte counts. The checker should catch a truncated or corrupt stream, and a stream that decodes to bytes with another sum. An entry for an unlisted path or sum should be reported as unlisted. An entry whose checked-out file is itself faulty should give no second report.